The bench tools each carry their own copy of the same median helper. The PostgreSQL floors code, the search bench and the main engine bench all define an identical function that sorts a list of timings and takes the middle value, or the mean of the two middle values. Three copies can drift apart, and then the benches would report medians computed in different ways. I want one shared median that every bench uses, with the same behaviour as today, including returning zero for an empty list.

Today the floors file defines median in its anonymous helpers, next to now and percentile. It takes the QList by value, returns 0 when the list is empty, sorts it, and for an odd count returns the middle element; for an even count it returns the mean of the two middle elements. The search bench and the engine bench hold byte-for-byte copies. Nothing differs between them, so the fix is purely to deduplicate and nothing has to be reconciled.

I'll put the function in a small shared header, bench/Median.h, in a bench namespace, and include it in all three files. In the two bench programs a using-declaration for bench::median keeps the existing call sites unchanged. In the floors file I'll include the header and drop the local definition. Its calls probably still resolve to bench::median, since it looks to share that namespace, but I need to check that rather than assume it. I'll leave percentile local, because only this file uses it, and moving it would widen the change for no gain. While I'm in these files I'll let the formatter rewrap a few long lines, which changes their layout but not their logic.

The edge cases to keep are the empty list returning zero, plus the odd and even middles. Sorting a by-value copy also has to stay, so callers' lists are not reordered. A unit test should pin median of empty, one element, an odd count unsorted, and an even count averaging the two middles.